The copy of the model state that the reports print from (lastRun) is taken and cleared only by the main window's full-cycle command. Any other path that runs the game through RunCommand leaves reports showing a stale run. Every Run should set or clear that result itself.

Today MainCommands::FullCycle calls into the run and then handles lastRun itself. When grunfailed is -1 it resets gs_.lastRun. After a successful run it snapshots gs_.model into a shared const ModelState. RunCommand advances gcurrentcycle and saves it, but it never touches lastRun. So any caller other than FullCycle gets no report snapshot, or keeps a stale one. FullCycle also only clears on -1, while RunCommand treats any non-zero grunfailed as failure.

I am moving both steps into RunCommand. On any non-zero grunfailed it resets lastRun before returning. On success it takes the copy after the cycle increment and save. FullCycle then drops its own reset and snapshot. The header comment needs to say that RunCommand keeps the copy and that a failed run leaves none. I keep the copy as a shared pointer to const, so later window edits to gs.model don't change what the reports print. It costs one copy per Run, which I think is acceptable. I still need to check the other RunCommand callers. Tests should cover three cases: after a successful run, lastRun matches the model with the incremented cycle; after any failure, it is null; and later edits to the model don't show in it.